The test that checks numbers typed with keys in the ICMS register dialog keeps its whole verdict inline: either the dialog is closed or it stays open with one refusal, the focus back on the field and the text kept. Other dialog tests need the same check, so it should be shared rather than copied.

Right now the lambda inside NumbersTypedWithKeysAreStoredAsShown does two things. First it calls numerosdodialogo::DigitarESalvar. Then it checks the result by hand. When c.gravado is set, it expects the dialog to be hidden and prints caixas.Ultima() if that fails. Otherwise it expects the dialog to still be visible. It also builds a QStringList from caixas.Pedidos and requires it to equal exactly linha + c.recusa. Finally it checks that the focus is back on d.Controle(campo.coluna) and that the TDBEdit text equals c.teclas. Any other test that types into a dialog would have to repeat all of this.

I am moving this check into the numerosdodialogo helper header, next to DigitarESalvar, and working on TFrmCadastroBase. I make the caixas parameter a template, so any message-box recorder that has Pedidos and Ultima() works, not just this one. That header then needs QStringList included. The assertions stay the same, so the test should pin down exactly what it did before.